Exporting objects as separated values (CSV-like text) is slower and more memory-hungry than it should be on large object lists. Every cell, every line and every object's set of rows is built as its own throwaway string or container before being copied into the final text. I want the export to avoid that churn so big exports finish faster. The output must stay byte-for-byte identical: the same quoting and quote doubling, the same separators, the same line endings, and the same result in both normal and transposed layouts. Existing callers of the single-cell quoting function must keep working.

Today `Separated_Values_Text` walks `ARun.OL_Object`. For each object it builds a fresh `TObject_Rows`, resizes its `Cells` to `ARun.Tree.size()`, fills it and collects the results into `Columns`. When it writes the text, each line gets a local `sLine`. Each cell is turned into a new string by `Separated_Value_Cell`, and that string is then appended to `sLine`. The finished `sLine` is handed to `Add_Line`. So every cell costs at least one temporary string, and a quoted cell costs several, since `"\""` plus the loop plus the closing `sCell + "\""` creates another copy. Every line is also copied once more into `sText`. On exports with many rows and columns, that is a lot of allocation for no reason.

The fix is to have the cell quoting write into a string the caller already owns. I add an internal append form of the quoting logic, and `Separated_Value_Cell` becomes a thin wrapper over it. That keeps the public function and its exact output for the header lines and any other callers, while the bulk loops append straight into `sText`. I prefer this to only reserving capacity in `sLine`, because the per-cell temporaries and the line copy would still remain. The quoting rule itself does not change. A cell is quoted if it contains a non-empty separator, a double quote, a CR or an LF. Inner double quotes are doubled.

Dropping `Add_Line` for the data lines means I have to reproduce what it does. Its use here suggests it appends the line followed by `"\r\n"` to `sText`. I need to confirm that before I replace it with a direct `sText += "\r\n"`. If `Add_Line` does anything more, the output would drift. In the transposed branch, each column becomes one line. In the normal branch, `iRows` comes from `Columns[0].size()` and is 0 when `Columns` is empty, so no data lines are written. Both of these stay as they are.

For the per-object rows, I hoist one `TObject_Rows` above the loop and size `Cells` once. At the start of each object I clear every column and set `iRows` back to 0 before calling `Add_Rows(1)`. The cleared vectors keep their capacity. I still need to check whether `TObject_Rows` holds any state besides `Cells` and `iRows`, because anything else would leak from one object into the next. I also need to check that `Filler.Fill` does not rely on the column vectors being freshly constructed.

A test should compare the full text against known-good output for a small run. It should cover cells that contain the separator, embedded double quotes, CR and LF, and an empty separator. It should run in both normal and transposed modes, and with several objects whose row counts differ. That last case would expose any state left over in the reused rows. A direct check that `Separated_Value_Cell` returns the same strings as before would also be worth keeping.